Two of the implicit-linearisation tests, ResultFilesByLayoutNumberAndFailure and AnalysisWithoutACurrentSystemWritesNoFileAndUsesNoNumber, each repeat the same four calls to point a system's input and output at a temporary directory under the base name "m_". The duplication hides which tests share that file layout, and a later tweak could easily reach one copy and miss the other. Please make that setup one shared, documented step, with no change in what the tests check.

Both tests now build a LinearModel, take its VKRSystem, and then call VkrSetInputDir and VkrSetOutputDir with the temp directory path, VkrSetModelBaseName with "m_" and a null second argument, and VkrConstructFileName. The helper requestFile nearby already assumes this layout, because it writes "m_.la" into the same directory. So the "m_" naming has to stay the same in every place, yet nothing in the code names that agreement. I'll add a small free function, nameFilesIn, taking the system and the TempDir. I'll put it right before requestFile so the two are read together, and give it a short comment saying the system's files are "m_.*" in dir.

I'd rather do this than fold the setup into LinearModel or a test fixture. Other tests build LinearModel without naming any files, and I don't want to change their behaviour. The order of the calls is kept exactly, with VkrConstructFileName last, since it probably depends on the directories and base name already being set. The result of that call is not checked now, and I leave it that way. The test bodies, their cases and their expectations stay as they are, so no new test is needed. Both existing tests passing unchanged is the check that the refactor kept behaviour the same.